The fuzz harness for the DFU output parsers rebuilds a whitespace regular expression for every target word it checks, and the target parser rebuilds its split pattern on every call. For a fuzzer that runs millions of inputs, this wasted work cuts throughput. Both should compile the pattern only once.

Right now LLVMFuzzerTestOneInput passes a fresh QRegularExpression for "\\s" to word.contains for every word that parseDfuTargets returns. parseDfuTargets itself builds a new "\\s+" pattern each time it splits the listing. Building the pattern means compiling it, which costs far more than the match itself, and it happens on every fuzz iteration. The fix is a function-local static const QRegularExpression in each place. A static is initialised once and thread-safely, and const matching on it is fine.

I could make the patterns file-scope globals, but a local static keeps each one next to its only user and avoids ordering issues at startup. The header include for QRegularExpression goes into the harness so it does not rely on DfuTool.h pulling it in. Behaviour must not change. The harness still aborts on empty words, words that end in a colon, or words that contain whitespace. Fuzzing with the existing corpus should find no new aborts.